The chart settings have no input validation for angle values. A user can type text that is not an integer, or a number outside 0 to 360 degrees, and it is accepted or misread. Angle text should be checked so that only whole numbers from 0 through 360 inclusive are accepted. Anything else should leave the current angle as it is.

This file already has small chart helpers. BarStyleKey clamps a style index into range, and ChartPaletteColor maps an index to a fixed colour. Nothing here turns user-entered angle text into a value. I want a helper that trims whitespace, parses with QString::toInt and an ok flag, and rejects failures and values below 0 or above 360. It should write the out-parameter only on success and return a bool. I am choosing not to clamp the way BarStyleKey does. An out-of-range angle typed by a user is probably a mistake, and silently turning it into 0 or 360 would hide that. Rejecting it lets the caller keep the previous value.

The edge cases are: the bounds 0 and 360 themselves are accepted; leading and trailing spaces are accepted because of the trim; empty text, decimals like "45.5", and negative numbers all fail. The call sites that read angle text, probably in the chart dialog or settings parsing, still need a look so they use this helper. A test should cover the boundaries, -1 and 361, whitespace, non-numeric input, and confirm the out-parameter stays unchanged when parsing fails.